Exporting a large table to PDF takes far longer than it should. Most cells hold short plain text such as numbers and labels, yet each one is shaped and encoded with heavyweight per-cell allocations. The same grid outline is also converted to PDF path operators again for every page, even though it is identical from page to page. Exporting a table of many pages should be noticeably faster. The PDF must stay byte-for-byte the same: the same glyph placement, the same TJ adjustments, the same underline rectangles and the same stroked paths.

Today a plain line is a QGlyphRun, with its characters in plainText and its font in a QFont on ShapedText. shapePlainLine fills a QList<quint32> of glyphs and a QList<QPointF> of positions, each at the font's ascent. It then allocates a fresh shared ShapedText and copies all of that into the glyph run. drawPlainLine unpacks the run again with rawFont(), glyphIndexes() and positions(). appendShow also takes QLists. So every cell pays for several implicitly shared containers just to hand over a few glyph ids and x coordinates. separately, strokePath formats every element of the path into out_ on every call. A table that repeats one grid path on each page therefore reformats identical numbers each time.

For text, I'll have the plain line keep plain vectors: the glyphs, each glyph's x from the line start, a single baseline, and a pointer to the PlainFont it was shaped in. The PlainFont holds both the caller's QFont, which supplies the underline flag, and the QRawFont. shapePlainLine fills a ShapedText that it reuses. It only makes a new one when none exists yet or when use_count() shows that someone else still holds it. A pointer into plainFonts_ is only valid if that container never moves its elements. That is why it becomes a deque, which keeps references stable on push_back. The font lookup also scans from the back, since the last font asked for is usually asked for again.

On the PDF side, appendShow takes a glyph pointer, an x array and a count, so both paths can feed it. encodeRun copies the run's positions into a small vector of x values. drawPlainLine passes its vectors directly. Only x is needed, because appendShow only compares horizontal pen positions. The adjustments index becomes std::size_t to match. underline no longer needs a QGlyphRun. It takes the raw font, the start point on the baseline and the end x, so it can be static. A small endOf helper computes the last glyph's x plus its width. I have to check that the plain-line underline comes out the same. Before, start lacked the origin and was translated afterwards. Now start includes the origin, and end is start.x() − x.front() + endOf(...). That equals origin.x + lineOffsets.x + x.back + width, the same as before. The baseline must be set to the font's ascent, as the positions' y was.

For paths, I'll split the formatting into a static pathOperators and cache the last path along with its operator string. An equality test against lastPath_ costs less than reformatting. The pages of one table stroke a path that shares its data, so the comparison should usually be cheap. I prefer a one-entry cache to a hash of paths: it is exactly what the repeated grid needs and holds no memory beyond one path and its string. If two different paths alternate, the result is still correct, just without savings.

Edge cases remain. appendShow reads x[0], so count must be at least one. A plain line's text is non-empty, since shapePlainLine already calls text.back(). Reusing one ShapedText for different texts is risky wherever something caches by its address. encoded_ is keyed by const ShapedText*, so I still need to confirm that plain lines never land there, or that they stay referenced while cached. The header comment already describes the plain ShapedText as "reused from text to text while no target keeps it".

Tests should compare the PDF output before and after for a multi-page table, byte for byte. They should cover plain text with kerning-free advances that still produce TJ adjustments, underlined plain and laid-out text, which checks the underline rectangles, and two different paths stroked alternately and then the first again. They should also check that shaping a second plain text while the first is still held does not change the first.